The save file's atomic-replace logic lives inside the cipher code and reports its outcome through a bool, errno and an optional out-parameter for the folder-sync error. That split is easy to misread. Saving options should get one clear result that says whether the replace worked, why it failed, and whether the folder sync failed afterwards. The safe replace should also be usable by other code, not only by the cipher.

Right now WriteSaveFile returns a bool. On failure the reason sits in errno. On success a separate int* folderError, which defaults to nullptr, carries the folder-sync error, passed straight through from SaveEncryptedFile. Under that sits the temporary-file, flock, rename and folder-sync machinery in the cipher source. Relying on errno is fragile: any call made between the failure and the message can overwrite it. Callers such as AGameWnd::SaveOptions also have to juggle two channels.

I'll pull the replace into its own engine/safe_file.h and make SaveEncryptedFile return its ReplaceOutcome. That outcome tests false on failure and carries error and folderError. This header then includes safe_file.h and changes WriteSaveFile to return ReplaceOutcome, with the out-parameter dropped. SaveOptions has to change too. It keeps reporting EnsureFolder failures through errno, but it reads saved.error and saved.folderError for the save itself. Tests should cover two things: a failed replace leaves the old file untouched and reports the reason, and the new file's mode follows the umask.